The sample level data has three visual faults. First, the stone-fence sample above the village is placed broken, but the game draws a stone fence the same whether broken or whole, so it looks mended while it still waits for workers. It should be placed whole. Second, the fire flames only rise straight up; they should rise, fan out a little and shrink as they go. Third, the flames and embers of the fire place and the big fire place start from an off-centre point, when they should rise from the middle of the fire place.

Right now every entry in kLandBridges is a plain kind plus position. The loop in LevelObjects marks each one broken with Attr("broken", "1", I), and kRiverBridge is handled the same way. Kind 118 sits at 640, 45. If it is the stone fence the new comment describes, it gets placed broken like the others. The game draws a stone fence the same broken or whole, so this sample looks finished while it is really waiting for repair. That is misleading in a sample meant to show each family.

The smallest fix is a per-sample flag. I'll add a `broken` member to BridgeSample with a default of true. Every existing initializer then stays as it is, and I only add `false` to the {118, 640, 45} entry. The loop writes "1" or "0" from that flag. I could special-case kind 118 inside the loop, but that hides the reason away from the data, and the sample list is where the other choices already live. kRiverBridge keeps its hard-coded broken attribute. The river cells from RiverBridgeCells depend on that bridge being closed while broken, and none of this touches it.

For the flames, Flames writes a pyrotest emitter with only keys 0, 1 and 3: rate 30, life 0.7, and a size line from 6 at the start to 2 at the end. So the tongues only rise and shrink. I'll add key 2 as a flat 28 and key 11 as a flat 0.6. The flame-emitter comment will say the tongues rise, fan out a little and shrink. The BlobEffect emitter elsewhere gets the same pair, 2 at 30 and 11 at 0.5, with the comment that the blobs fan out a little as they go up. That suggests these keys drive the spread, though I should still check which of 2 and 11 is speed and which is angle in the pyro format. The existing keys stay unchanged.

For placement, ObstacleSamples currently puts every particle setting at offset 20, 10 in one loop. That includes the fire and big-fire Particles, plus the Meteo, afterMeteo, BuildDustSmall and the two fracture settings. The game places fire particles at the fire place's middle, shifted by the record's offset, so 20, 10 pushes them off-centre. I'll split the loop: Fire and FireBig get 0, -2, and the rest keep 20, 10. That matches the siege level's FireTrol particles, which move from the rune's half size to 0, -2 in the same spirit. I won't touch the other settings, since they have their own anchors.

Edge cases: the aggregate initializers must still compile with three-field brace lists, and a default member initializer in an aggregate is fine from C++14 on. The "0" value for broken must be a form the level loader accepts, which I should confirm. I should also confirm nothing else reads kLandBridges expecting every entry to be broken, for example walk-map or goal code that counts broken bridges to repair. Any such code needs a look.

Tests should pin down several things. The written level object for kind 118 carries broken "0" and the others carry "1". The fire and big-fire placements sit at 0, -2 while the remaining settings stay at 20, 10. The flames effect contains keys 2 and 11 with values 28 and 0.6 alongside the old ones.